Messages that go to the terminal already have control characters escaped: C0, DEL, C1 and escape sequences. Unicode bidirectional control characters are still printed raw, though. A name like "a" + U+202E + "txt.exe" then displays as "aexe.txt". These characters should be escaped too. Ordinary neighbours such as the zero-width joiner, hyphens and Arabic letters must still be shown unchanged.

Going by the existing parameterized MessageCase suite, the sanitizer escapes bytes below 0x20 and DEL as \xNN. It escapes U+0080 through U+009F as lowercase \uNNNN, and it keeps U+00A0 and everything above it as-is. The bidi formatting characters sit in that kept range, so U+202E, U+2066, U+2069, U+200E, U+200F, U+061C and U+202A pass through. Each of them can silently reorder the rest of the line. The fix is to treat these code points as escape-worthy and write them in the same \u form, lowercase hex, that the C1 range already uses. That keeps the output consistent. I will not widen the rule to all format characters (category Cf), because that would also escape the zero-width joiner, which emoji sequences need.

The set needs exact bounds. U+202A through U+202E and U+2066 through U+2069 are the embedding, override and isolate controls. U+200E, U+200F and U+061C are the marks. The code points right next to them must stay literal: U+200D, U+2010, U+0627 and U+2065. One test pins the escaped forms, including a control placed mid-string after "a". A second test pins that the neighbours come through byte-for-byte. That guards against off-by-one ranges.